Loading large drawings of many plain entities costs far more memory than it should, and lookups by handle are part of that cost. Each entry in the database's handle table holds a full 64-bit handle plus an object id, and the table is kept at least twice as large as the object count. I want the handle-to-object index to take noticeably less memory per object while behaving exactly as before. That covers lookup by handle, duplicate detection, explicit handles, renumbering and erasure. Drawings that do use handles beyond 32 bits must keep working.

Today the database maps handles to objects with an open-addressed, linearly probed table. Every HandleSlot stores an Adesk::UInt64 handle and an AcDbObjectId, a handle of 0 marks an empty slot, and addObject grows the table whenever twice the size of m_order would exceed the slot count. Erasure backfills the probe run so lookups never stop early. The table is sized off the object count and then doubled, so the slot width matters a lot on big drawings.

Two things in a slot are wider than they need to be. Real drawings almost never use handles at or above 2^32, so 32 bits of the handle are nearly always zero. The id is also redundant, because m_order already holds every id in insertion order. A slot can therefore carry the low 32 bits of the handle and a 32-bit index into m_order, which halves or better the slot size. Handles above kSlotHandleMax go to a separate m_largeHandles map. I prefer that to widening every slot for a case drawings hardly use. It also keeps 0 usable as the empty marker, since handle 0 is never valid. All the probing and the backfill in eraseHandle and growHandles then work on the low field. slotOf is fed the low value there and the full handle in handleSlot, and for slotted handles the two are equal, so the home slot is the same on insert and lookup.

Because large handles no longer occupy slots, m_order.size() is the wrong load measure. I'll keep an m_slotsUsed count, raise it in a new setHandle and lower it in eraseHandle, and grow on that. The old code also asked the empty-table question inside handleSlot and returned nullptr. I'd rather have findHandle do the zero check, the range split and the empty check, and have handleSlot assume a non-empty table. handleTaken and getAcDbObjectId go through findHandle, and getAcDbObjectId reads the id from m_order[index].

hostRenumber needs care. Each moving object keeps its place in m_order, so I look up that place before erasing the old handles and reinsert the new handle with the same index. If an object's current handle cannot be found, that is now treated as invalid input. The old code wrote straight into handleSlot on reinsertion. That was fine when capacity tracked m_order, but now a move from a large handle to a small one adds a slot entry. So reinsertion must go through setHandle, which grows the table when needed. Storing the index as uint32 limits the database to 2^32 objects, which I'm comfortable with.

While I'm in addObject, I'll ask object->isA() once and test isDerivedFrom against AcDbField, AcDbText, AcDbBlockReference and the owner's classes, instead of running a separate cast for each. The resulting static_casts are sound because the class test has already passed. Elsewhere the same effort moves rarely used object data out of line and shares layer names. Those parts belong to other files and do not touch this one.

Tests should pin down several things: a round trip of small and above-32-bit handles through getAcDbObjectId; eDuplicateKey for both kinds; many inserts that force repeated growth; and erasing from the middle of a probe run followed by lookups of its neighbours. Renumbering in both directions across the 32-bit boundary should keep ids and lookups intact. The null handle must report not found.